The port-number readers read the profile file more than once per answer. Working out a COM number for a USB identity reads the profile three times: once for the recorded number and twice more for the numbers already in use. If another instance writes the profile between those reads, the answer can mix two states of the file. For example, a recorded number may be checked against a "used" list taken after someone else changed it. Each answer should come from a single read of the profile, and a caller that already holds the profile's contents should be able to pass them in rather than have the file read again.

Right now every port reader goes through `Profile::GetSection`. Each call takes the shared file lock, loads and parses the whole file, and returns one section. `PortsFromProfile` does this once. `UsedPortNumbers` calls `PortsFromProfile` and then reads "PortIds" itself, so it reads twice. `PortIdFor` calls `RecordedPortId` and then `UsedPortNumbers`, so it reads three times. The lock only covers each read on its own. Between reads another program can rewrite "Ports" or "PortIds", and `PortIdFor` would then weigh a recorded number from one version against a used list from another. It also parses the same file three times for no gain.

The profile class now has `Read()`, which returns the whole parsed file as `IniText` under one shared lock. The settings and per-model config loaders are being given forms that take that text. I'll do the same here. `PortsFromProfile`, `UsedPortNumbers` and `RecordedPortId` each get an `IniText` form that does the real work through `Entries`. The `Profile` forms become one-line wrappers that call `Read()` once and forward. Inside `UsedPortNumbers(const IniText&)`, the call to `PortsFromProfile` resolves to the text form, so both sections come from the same parse. `PortIdFor` keeps taking a mutable `Profile&`. It reads once into a local, then asks both `RecordedPortId` and `UsedPortNumbers` of that one text. The free-number search that follows stays as it is.

I considered holding the lock across several `GetSection` calls, but the lock path is private to `Profile`, and exposing it would spread locking into callers. Passing section vectors around would need one parameter per section and would not suit `UsedPortNumbers`, which needs two sections. Passing the parsed text is simpler and matches what the document loaders are getting. The header needs only a forward declaration of `IniText` and the new overloads, plus a comment saying the `Profile` forms read once.

An unreadable or missing profile reads as empty text, so the text forms must cope with absent sections. They do, since looping over no entries yields nothing. Tests should check that each text form gives the same result as its `Profile` form for the same file. They should check that `UsedPortNumbers` still counts both "Ports" and "PortIds", and that `RecordedPortId` still matches identity keys without regard to case. They should also check that `PortIdFor` still gives up a recorded number that appears in `taken`.